A keyword search in the catalogue runs on the calling thread and tests every package one after another. On a large catalogue, the first search has to read and convert every description file, and the main window freezes until it is done. The search should be able to run away from the GUI thread, spread its work over the machine's cores, and be stopped when the user types something new. It should also run next to background reading of descriptions without getting in its way. Results must stay exactly as today: the same packages, in catalogue order, with the "no results" row when nothing matches.

Right now `TProject::Search` does everything in one pass on whatever thread calls it. It clears the rows and splits the search text into keywords. On first use it creates `m_descriptionCache`, and it rebuilds `m_searchFields`, the upper-cased name, category and company of each package, whenever that vector's size differs from `Applications`. Then it walks the packages in order and appends each match straight into the `RowList`. The description is read only when the three short fields miss. Because of the lazily built members, `Search` is non-const and mutates shared state. That alone rules out running it on a worker thread while the UI goes on using the project. Touching rows from that thread is also not acceptable.

So I split it into two steps. `searchMatches` is const and produces the matching `TAppDescription` pointers in `Applications` order. `showSearchResult` turns them into rows on the GUI thread. `Search` stays as a thin wrapper with a defaulted control argument, so existing callers keep working. To make the first step const and shareable, the cache has to exist before any search. I let the constructor create it and drop the lazy creation. I also drop `m_searchFields` and upper-case name, category and company inside each test instead. Those strings are short next to a description file, so the cost is small. It also removes the size-only staleness check, which could probably miss a changed catalogue with the same count.

For the parallel loop I use `runOnWorkers`. The worker count comes from the control, or `defaultWorkerCount()` when it is 0. Each package writes its own slot in a `std::vector<char>`. I avoid `vector<bool>`, whose packed bits would make neighbouring writes race. The matches are collected in index order afterwards, so the result does not depend on how the threads shared the work. The short-circuit order stays: the description is read only when name, category and company all miss. Once there are keywords, the call holds a `ForegroundRead` on `m_readPrecedence`, so a running description warm-up yields to the search and does not compete with it for the disc.

Cancellation is an optional `std::atomic<bool>` pointer. Each item checks it before doing any work. After the loop I check it once more and return `std::nullopt`, so a half-finished flag array is never mistaken for a result. An empty keyword list is different from a cancel: it returns an empty vector, not nullopt, and the rows then show "NoSearchResults" as today. `Search` turns nullopt into an empty result, so callers that need to tell a cancel apart should call `searchMatches` themselves.

This depends on `DescriptionTextCache::upperCasedText` being safe to call from several threads at once and next to the warm-up. That still needs a look. The header and constructor also need the new members and `SearchControl`. Warm-up start and stop, and a budget setter that replaces the cache after stopping the warm-up, belong with this work.

Tests should pin down four things. Matches come back in catalogue order and are identical for worker counts 1 and several. A flag set beforehand yields nullopt. Blank or separator-only search text gives an empty, non-null result and a single "NoSearchResults" row. A match on name, category or company is found even when the description file is missing.